An exchange's result packs two meanings into one field. The number is either the reply's HTTP status or the socket layer's error number, and a boolean says which. Callers have to check the flag before they can read the number, and a failed connection looks the same as a request that could not be sent in full. I want the result to state which failure ended the exchange, if any (none, connect, or send), and to keep the socket error and the HTTP status in separate fields. The deadline and reply-limit tests should then check each field for what it means.

Today ExchangeResult has a single std::int32_t code plus a bool socketFailure. When socketFailure is set, code is a socket error such as net::kTimedOut. Otherwise code is the reply's status, or 0 when the reply has none. The deadline tests in this file lean on that double meaning. PeerThatNeverReadsEndsTheSendAtTheDeadline expects code == net::kTimedOut with socketFailure true when the send check is on, and code == 0 with socketFailure false when it is off. A reader can't tell from the result whether the timeout happened during connect or during send, because both end up as the same flag.

I am splitting the result into three fields. ExchangeFailure failure is None, Connect or Send. socketError carries the socket error number and is 0 when there is no failure. status carries the HTTP status and is 0 when there is no status line or after a failure. I prefer an enum to a second boolean because the two failure points are exclusive, and a caller or test can name the one it expects. Send only applies when the send check is on, and the header comment says so. The wait cursor is moving to a scoped BlockingWait returned by hooks.wait at the same time. This file doesn't install a cursor hook, so nothing here depends on that part.

Several edge cases need attention in this file. A dripping peer that is cut off at the deadline still returns what arrived. That is status 200 with failure None, not a failure. Pauses before any data arrives end at the deadline with status 0 and the text "Error: 0", with no failure. That stays the same. The peer that never reads must report failure Send and socketError net::kTimedOut, and the text must still be CannotConnectText(net::kTimedOut). Without the send check, that case is failure None and status 0. The default-limit test and the endless-reply test only switch from code to status. The reply-size and content assertions stay as they are.

Other code has to follow the new shape. DeviceExchange has to fill the new fields and record which step failed. SendControlRequest's ControlResult appears to carry the same three fields, judging by the control tests. UploadStateMachine's outcome moves to its own failure and error fields. The window code that reads code or socketFailure needs a look, and so do the places that build texts from the error number.

The tests should pin several things down. A connect failure reports Connect with the socket error and status 0. A send timeout reports Send, not Connect. Any case where a reply was read reports None with socketError 0, whatever the status turns out to be, including 0.